At the login prompt, an empty password that passes the check (when the check is switched off, or when the stored hash is that of the empty password) ends the program without a word, just like cancelling. It should instead say the password cannot be empty and ask again.

Today AskPassword returns the password as soon as the stored value equals kCheckOff or the hash check passes. An empty password that gets through comes back as an empty string. The caller probably reads that the same way as a cancel, so the program closes silently. The fix is to fold both accepting cases into one `accepted` result and return only when it is true and the password is non-empty. An accepted but empty password shows a new kEmptyPassword message ("Passordet kan ikke være tomt! Prøv på nytt"). It then falls through to the existing selectAll and setFocus, so the dialog comes up again.

I could reject empty input before any check. But then a wrong empty password would get the empty-password text instead of kWrongPassword. Choosing the message from `accepted` keeps the rejection path unchanged. The missing-hash path still returns early. The existing test that expected a silent end needs rewriting. It should run for both "hash=qj" and a stored hash of the empty password. It should feed an empty accept and then a rejected "x", and check three things: the result is empty, the log holds exactly the empty-password message, and the dialog is shown twice.